Reading large text files line by line through TextInputStream::ReadLineView is slow, because the scan for the end of each line checks one character at a time. Long lines make this cost add up. Line splitting should be faster and give exactly the same lines as today.

Right now ReadLineView starts at pos_ and walks the QStringView one UTF-16 unit at a time. It stops at the first u'\n' or u'\r', slices out the line, and then deals with the terminator. For long lines that per-character loop with two compares is the hot path. I want a cheap word-at-a-time skip in front of it. I'll copy four 16-bit units into a uint64_t with memcpy, so there is no alignment or aliasing trouble. I'll XOR the block with the broadcast '\n' and with the broadcast '\r', then use the classic has-zero-lane bit trick to see whether any lane matches. That gets me speed without reaching for SIMD intrinsics or new dependencies. The only extra includes are cstdint and cstring.

On a hit, or when fewer than four units are left, the existing scalar loop takes over from i and finds the exact position. So the results cannot change. The has-zero test never flags a block that holds no match, so it never breaks early. What matters is that it never misses a real zero lane, and the trick guarantees that. Tests should cover a terminator in each of the four lane positions, lines shorter than four units, lines ending exactly on block boundaries, CRLF and lone CR, non-ASCII text such as 0x0A0A or 0x8000-range units near the end, and a final line with no terminator.